Tree nodes built while parsing a class file don't record which bytes of the file they came from. So the tree view can't map an item back to the bytes it stands for, for example to show the magic number at 0–4 or a major version at 6–8. Each node should carry its byte range.

Today the node helpers (shortNode, intNode, stringNode, byteArrayNode) are inline in the header. Each just wraps a new ShortAST, IntAST, StringAST or ByteArrayAST. ValueAST already has a ByteRange with setByteRange and byteRange, but the builders never fill it in. I'll give each helper a trailing ByteRange that defaults to empty, so existing callers still compile. I'll also split stringNode into two overloads, because a defaulted string followed by a defaulted range would be awkward. The bodies move into the .cpp.

I'll add withRange, which sets the range on any node and casts to ValueAST on the assumption that every parser node is one. I'll also add extendRange, which keeps the start and moves the end. A structural node only learns its end after its last child is read.

Separately, the node factory's initialize should copy the range as well, so copies keep it. The grammar actions still need updating to pass the ranges. The test should pin the range of four rows: the whole file for the top row, 0–4 for MAGIC_NUMBER, 6–8 for MAJOR, and the last two bytes for ATTR_SOURCE_FILE.